Sorting long lists by a name or text column calls the full collation comparison on every pair the sort visits, folding and comparing both texts again each time. That makes large lists slow to sort. We want a per-text value, computed once, whose plain byte order gives exactly the collation's order, including case, accents and full case folding. The aim is to sort many rows quickly without changing the order users already see.

compareNames works in two steps. It compares the texts' letters reduced to their base letters, with a shorter text sorting first. Only when those are equal does it compare the folded letters, so accents decide ties. ASCII text takes a quicker path that only lowers A–Z. Sorting a list view calls this on every comparison, so each text is folded over and over. I'll add nameSortKey, which joins both steps into one byte string. The base letters go first, each shifted up by one so that none of them is zero. A zero byte ends that part, which keeps a shorter text first. The folded letters come after. I'll write each value in the UTF-8 layout, because its byte order follows the value order and no encoding is the start of another, so unsigned byte comparison gives the right answer.

The test should check every pair of a wide set of texts: empty text, a leading blank, case, accented letters, ß and ﬁ, which fold to several letters, characters beyond 16 bits, an embedded NUL, 0x7F, and digit strings like "10" versus "9". The sign of the key comparison must match compareNames in every case, including equality. The NUL is why the shift by one matters. The list view moving to a model will probably use these keys.